The resources panel test and the news window test run against a session, but the test context is never told which client model that session provides. Views built from the context therefore cannot reach the signed-in client. The news double-click test also clicks a table that may not be exposed on screen yet. The tests should wire the session into the context, wait for the window before clicking, and follow the project's line-length formatting.

In the resources panel fixture, SetUp points XDG_DATA_HOME at a temporary home and calls SessionTest::SetUp. It then connects to the session's resourceStored signal and signs in, but it never hands the session to the context. The panel is built from that context, so it probably looks up the client model through it. Without that link the panel cannot see the server's resource entries or downloads. The news fixture has the same gap before it sets the news source. The fix is to call context->setClientModel(session.get()) right after the base SetUp, before the signal connection and before signIn. That way anything created later sees the model. I would rather do this in each fixture than inside SessionTest, because I have not yet checked whether other fixtures depend on the context having no model.

The news double-click test takes visualRect of row 1 and double-clicks its center. If the window is not yet exposed, that rect can be empty and the click lands nowhere. I will wait with qWaitForWindowExposed on the view and assert the rect is valid. I will also send a single click before the double-click, so the sequence looks like a real user's.

Several long lines in both files and in the feed parser test exceed the column limit, so I will rewrap them. This is formatting only. The captions list, the opened URLs, the entity-decoding expectation and the scheme-less link opened as https all keep their values. The tests still assert the same captions order, the single download, and the URLs opened by click and Return.